Several process-wide objects, including the reporters, the clock, the URL opener, client settings and the image loader, each carry their own copy of the same shared()/setShared() code: a mutex, a global pointer and fallback-to-default rules that differ slightly between them. Reporters should share one common way to get the process instance and replace it, with the local log as the default, so the pattern is uniform and less error-prone.

Today Reporters declares static shared() and setShared(). The source file backs them with its own QMutex and a global shared_ptr. shared() lazily creates a LocalLogReporters when nothing is set, and passing nullptr to setShared() brings the local log back on the next call. Clock, UrlOpener, ClientSettings and ImageLoader each repeat this with small variations. Clock, for example, resets to SystemClock inside setShared() instead of lazily. That duplication is the problem. Rather than tidy each copy in place, I am moving all of them onto a common kit::Service<T> base from kit/core/Service.h. Each type then supplies only an explicit specialization of Service<T>::makeDefault(). For Reporters that returns a LocalLogReporters.

The header declares that specialization after LocalLogReporters and inside namespace kit, so no translation unit instantiates the primary template first. Callers of Reporters::setShared, probably the test support in RecordingReporters.h and app startup, need to move to the base's replace function, or to kit::test::ScopedService where tests use it. Whether nullptr still restores the default now depends on Service's own contract, and that needs a look. A test should pin down three things: shared() returns a LocalLogReporters by default, a replaced instance is what shared() returns, and the default comes back after the replacement is undone.